The print dialog offers choices the program ignores. It always prints every page of the log, yet the dialog lets the user pick a page range, print a selection, print the current page or print to a file. What the dialog shows should match what is printed: all pages, with nothing to choose except the printer. A test should confirm that the dialog offers none of these choices.

PrinterBackend::askUser takes three numbers. In the test the call is askUser(1, 3, 3), and the dialog should then report fromPage 1, toPage 3, minPage 1 and maxPage 3. I read that as a first page and two counts for the full job, but the exact meaning of the arguments still needs a check in the backend. The print path sends every page to the page loop no matter what the user picks. So a range, a selection, the current page or a file choice would be ignored without any warning. The fix is to clear those option flags on the QPrintDialog before it runs. Disabling the widgets afterwards would be the wrong route, because options() is what the dialog itself reads.

One Qt detail matters here. Calling setFromTo or setMinMax turns PrintPageRange back on. So the pages have to be set first and the options cleared after, or the flag is cleared by hand once the range is set. The test should pin both halves. It should open the dialog through askUser, grab it with WhenModal, and check that none of PrintPageRange, PrintSelection, PrintToFile or PrintCurrentPage is set. It should also check that the pages read 1, 3, 1, 3. Then it rejects the dialog and expects askUser to return false.